The search for the user's own cover (a picture in the track's tag or a picture file beside the track) has no limits of its own. It ignores the lookup's time limit, tries every picture it finds however many there are, and caps picture files by a separate size rather than the download cap. A track path naming a FIFO or other non-regular file can stall it. Crafted tags or pictures can therefore make the fetcher run long or hold far more memory than a download may. This search should keep to the same time limit and memory bound as downloading does.

Today `FindOwnCover` takes only the track path. It hands that path to `ForEachEmbeddedPicture`, which probably opens it by name, and calls `FitPicture` on each embedded picture until one fits. It then reads each file from `PicturesBeside` with `readPictureFile` and fits that the same way. Nothing stops the search early except a hit. There is no deadline and no count of pictures tried. Files beside the track are capped by `kMaxPictureFileBytes`, not by the cap downloads obey. `SearchOwnCover` in the main form calls it with only the trimmed file name, so the HTTP deadline the rest of the lookup respects never reaches it.

I will give `FindOwnCover` a `std::chrono::steady_clock::time_point until`, and `SearchOwnCover` will pass `http_.until`, or `time_point::max()` when there is none. I will keep one `done()` test covering three cases: a cover found, `kMaxPicturesTried` pictures tried, or the deadline passed. The same `fits` lambda serves embedded pictures and files beside the track, so both count toward one budget and both stop at once. It checks `done()` before fitting as well as after, because a callback can still arrive after the search has stopped. `FitPicture` also takes `until`, so one slow decode cannot overrun the deadline. It takes the shared `PictureReaders` too, fetched once rather than per picture. The function returns `cover` at the end instead of returning early, since every path now ends in the same loop exit.

For the track itself I want an open that cannot block. I will open it with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and drop it unless it is a regular file. That means a FIFO never waits and a device or directory is simply skipped, which is better than trusting a path-based reader to cope. A small RAII holder closes the descriptor on every path. `ForEachEmbeddedPicture` then takes the fd, the ID3v2 reader, `kMaxDownloadBytes` and `kMaxPicturesTried`, so the tag walk is bounded too. `ForEachEmbeddedPicture`'s signature has to change to match, and that still needs a look. Files beside the track switch to `kMaxDownloadBytes`, so one limit governs everything the fetcher takes in. The `<iterator>` include goes, and `HttpSettings.h` comes in for the cap.

Edge cases to keep in mind: an already-passed deadline should try nothing at all; a tag holding more pictures than the cap should give up cleanly rather than fall through to an unbounded beside-file scan; and an unreadable or non-regular track should still allow the pictures beside it.

Tests should run the whole program on tracks crafted to be expensive: many pictures, oversized tags, huge-dimension images. They should assert that peak memory stays within half again the download cap. The ordinary cases must still save the right size, and where a colour matters, the middle pixel should be about right, including for CMYK and YCCK JPEGs. The program's folder now also holds `libvelpictures.so`, so the cleanliness check must allow for it.